A UI driver consults the list of allowed UI driver clients at every command it takes, and today that means opening and reading the clients file from disk each time. That is wasted work on a hot path. The list should be served without a fresh read while the file is unchanged. Whatever replaces the file must still show on the very next read, even a file of the same length written in the same instant. A link put in the file's place must not be followed, and a missing file must still mean no clients.

Right now UiDriverClients builds the path from Root(), opens it through PlainFile::Open, and reads up to 64 * 1024 bytes. It keeps every non-empty line that ends in a newline and starts with '/', and it does all of this on every call. AddUiDriverClient only ever replaces the file whole, so the file's identity tells me whether it has changed. I plan to lstat the path first and compare the result with a remembered stat of the file that was last read. If device, inode, mode, size, mtime and ctime all match, including nanoseconds, I return the remembered list. Otherwise I open, fstat the open descriptor and read.

I store the fstat of the descriptor I actually read, not the earlier lstat, so the cached list always belongs to the file it was parsed from. Size and mtime alone are not enough. A replacement can have the same length and land within the same clock tick. A rename brings a new inode, and ctime changes too, so together they catch that case. The cache is shared across threads, so it sits behind a mutex. I allocate it once and never destroy it, so late callers during process exit do not touch a destroyed object.

Two edge cases matter. If lstat fails, the result is empty, which covers a missing file. If a symlink takes the file's place, lstat reports a different mode and the cache misses. The open should then refuse the link, which I believe PlainFile::Open does, though I should confirm it.

The test needs to pin down several things. Repeated reads agree. An added client shows up. A same-length file renamed into place shows up on the next read, twice in a row. A symlink and then no file both give an empty list. Writing the original text back restores the original list.